Hot corners currently cost a wake-up on a fixed timer for as long as they are enabled, even when the pointer is resting and nothing can change. On a laptop that wastes power for a feature that is idle nearly all the time. The detector should be checked only when the pointer moves, or when it actually has something pending: a dwell that is running out, a re-arm guard, or a held mouse button. Firings must land at exactly the moments they do today. Once the pointer is still, nothing should be scheduled.

The detector, THotCornerDetector, is driven by repeated Poll(AllCorners) calls against a fake pointer source and a manual clock. Timing lives inside the detector: the dwell before a corner fires, the guard that stops a corner from firing twice in quick succession, and the blocking while a mouse button is down. All of it works correctly only if someone keeps polling. The window side does that with a steady timer. That timer is the waste. Most polls see the same pointer position and cannot produce anything new.

I want the detector to tell its caller when the next poll matters. It will get a NextPollIn() that returns milliseconds until the next look, or -1 when nothing is pending. It returns -1 before any poll, and also when the pointer cannot be read, because a later move will bring the next look anyway. While a button is held it returns a fixed BlockedPollMs, since a button coming up produces no move event. Once the button is up the dwell starts at that look, so NextPollIn() returns the full 150 ms, and it counts down as the clock advances: 110 after 40 ms. The value has to be computed from the clock at the moment of asking, not stored, or a caller that asks late would oversleep.

An alternative is to keep the timer and only lengthen its interval. That still wakes forever and still rounds firing times to the interval. Letting the detector own the schedule keeps the timing knowledge in one place, and the window only has to arm a single-shot timer. The window-side changes probably go that way: it listens to motion where the desktop reports it, and falls back to polling where it does not. Either way it makes one first look, because the pointer may already rest in a corner. That is wiring in other files and still needs checking against this contract.

The main claim to pin down is equivalence. I'll add a helper, Firings, that replays a path of pointer moves millisecond by millisecond. It polls either every millisecond, or only on a move and when the previous NextPollIn() falls due, with a wait of at least 1 ms. It returns the firing moments. Both modes must give the same list, and the event-driven run must end with nothing due. Its number of polls must stay within two per move plus one per firing, so a poll never happens while nothing can change.

The cases should cover the awkward paths:
- resting in a corner from the start, firing at 150;
- entering later;
- leaving before the dwell ends, so no firing;
- small moves within the same corner, which must not restart the dwell;
- going straight to another corner without leaving;
- coming back within the guard, firing at 150 and then 950;
- coming back after the guard, firing 150 after the re-entry;
- in, out and in again before the dwell ends, firing at 270.

The guard case matters most. There NextPollIn() has to return the guard's remaining time rather than the dwell, or the second firing would come too early or never.

A separate nextPollWhileBlocked test covers what the path replay cannot: the -1 before the first poll, the button-held interval, the dwell restarting at the look where the button came up, the countdown, and giving up on an unreadable pointer. TMoves needs Q_DECLARE_METATYPE to serve as a data column.